Today the in-memory domain search only matches the domain name. Users who choose the search in every field (全部字段) also expect matches in the description, registrar, address and notes columns. That search should work in the same in-memory, fast way as the name search, including while the default list is still being read and when narrowing as more characters are typed. The expired and expiring views should keep whichever search scope is active.

Right now DomainSearch holds one like::NameIndex, m_names, over a1. It is brought up to the stored rows by index(), and fetched() keeps it current as rows come in. The narrowing state (m_lastText, m_lastRows, m_lastCovered) assumes every search is a name search. The list side is moving to bind the every-field text as :qall instead of :q, so the filter can tell the scope from the params alone. It must also remember that scope with the last search, so that narrowing never reuses rows from a search in the other scope. I add m_lastAnyField for that.

For a2, a3, a4 and a7 I'm keeping an array of four FieldIndex objects. They are built lazily, at the first search in every field, and the benchmark is meant to measure the cost of the first keystroke and the extra memory per domain. Once m_fieldsWanted is set, fetched() keeps them current the same way as the names. They carry their own generation, so if the rows are replaced they are cleared and rebuilt. A missing column counts as null.

A single find() runs the name match, or the narrowing over candidates. For an every-field search it then matches each distinct field value once and merges the results by row, keeping the output ascending. A test should check that the every-field search finds rows by each of the four other fields and by name. It should also check that a row found through a field value behaves correctly when the search narrows. Finally, it should check that switching scope with the same text does not reuse the previous search's rows.